Our certificate helpers can pull a certificate's validity dates and its application URI, but not who the certificate is for. When a certificate has to be shown to someone, for example one a server rejects or one a client presents, there is no readable subject to print. I want the subject as one line such as "CN=..., O=...", with the attributes in the certificate's own order. A type without a common short name should appear as its dotted OID. Anything that is not a certificate, or holds no subject, should give an empty string rather than an error.

The certificate code already walks DER by hand. `signed_part` finds the to-be-signed sequence, `children_of` splits an element into its children, and each `der_element` carries a tag, a contents offset and an `end()`. `validity_of` locates its field by position and returns empty values when the shape is wrong. The subject sits in the same sequence: after an optional explicit version, then serial number, signature algorithm, issuer and validity. So its index is 5 when the first field carries `der_version_tag` and 4 otherwise. I return empty if there are too few fields or that one is not a `der_sequence`, the same way the other helpers give up.

I am writing this by hand instead of asking mbedtls to format the name. Only the SHA-256 function is declared locally, because the mbedtls headers are not part of the runtime we ship, and pulling in the X.509 parser for one string would go against that. The name is a sequence of sets, each holding attribute sequences of an OID and a value. I visit every set and every attribute within it, joining them all with ", ", so a multi-valued set just contributes several entries in order. An attribute that does not have exactly two parts, or whose first part is not an object identifier, is skipped. The value is taken as its raw content bytes whatever the string type, which is right for the UTF8String and PrintableString values we expect.

A small table maps the common OIDs (CN, C, L, ST, O, OU and DC) to short names. Any other OID is printed in dotted form by decoding base-128 arcs. The first encoded arc packs two: it is divided by 40, the quotient is capped at 2, and what is left after subtracting 40 times that becomes the second arc. The table holds `std::pair`s, so `<utility>` needs including. The header also needs a declaration with a comment giving the order, the OID fallback and the empty result.

A test should pin down the order using the test identity, expecting exactly "CN=unit-test, O=tarnwell tests". It should also check that a bare empty sequence, 0x30 0x00, gives an empty string rather than failing.